When a module's code page is a double-byte one such as Shift-JIS, trapline's name handling goes wrong on some procedure names. A name whose second byte is an ASCII byte like 0x5C (the byte for a backslash) is misread. `check` should name such procedures correctly, in UTF-8. This should also hold for a one-line procedure that cannot take a handler, with the same message and exit code as for single-byte text.

At present the word scanning, declaration parsing, label detection and case-insensitive comparison read code-page bytes one at a time, as if every code page were single-byte. In Shift-JIS, ソ is 0x83 0x5C. A byte-by-byte scan probably stops at the 0x5C, which is not a name character. It may also fold the case of a second byte such as 0x41, so names that differ only there compare equal. So the declaration "Sub ソ(): End Sub" may not be parsed as a one-line procedure named ソ.

I will make these routines aware of the lead bytes of the active code page for the span of a command, and leave single-byte code pages such as 1251 as before. The check test should pin the whole output line: file, line 2, "Sub ソ cannot take a handler: ソ: the procedure is written on one line [cannot-insert]", and exit code 1. That shows the name is read whole, recognised as one-line, and converted back to UTF-8 for printing.